Effect procedures still take the source image, the destination surface, five loose integer parameters and a preview flag, and they reach back to the user-interface thread for whatever else they need. Brush effects, for example, fetch the active brush sheet and count on the UI thread from inside the worker. This is fragile, and it makes procedures hard to call directly. Effects should instead receive everything they need, including the brush sheet chosen for them, as one bundle of inputs prepared before they run. The brush repository tests should keep proving that the right sheet reaches the effect in full runs, previews and direct surface runs.

Today RunnableEffectFor gives a brush effect a prepare step that only calls SelectBrushSheet on the UI thread. The procedure itself, such as ImpastoBrushstrokes, then calls RunOnUiThread to copy Brushes() and GlobalBrushCount(). ProcessEffect and ProcessEffectOnSurface take P1 to P5 separately and pack them into a braced list for the runner. The test helper RecordSheet in the brush repository tests follows the same pattern: it ignores its arguments and reads Brushes() directly. So it proves what the global sheet is, not what the effect was actually handed.

I want a single EffectInput to carry the source, the params, the preview flag, erase-background and the brush sheet and count. The prepare step should fill those in right after selecting the sheet, still on the UI thread. Procedures then read input.brushSheet and never hop threads for it. Adding more positional arguments is the other route, but it would keep the eight-argument signature growing. Keeping the UI-thread lookup inside each procedure would leave every brush effect repeating the same hop.

ProcessEffect now takes EffectParams, and ProcessEffectOnSurface takes the number, an EffectInput and the dest. EffectInput::FullRun(src, params) builds the usual full-run input. Every EffectProc has to move to the new signature, and so do the runner tests and the callers of both functions. ImpastoBrushstrokes drops its RunOnUiThread block. It also checks input.eraseBackground instead of EraseBackgroundEnabled() and passes input to PrepareCanvas. Other effects and call sites probably need the same treatment and still need a look.

In these tests, RecordSheet should store input.brushSheet, so the assertions check what the prepare step handed over. For ProcessEffect with 301, both the preview and the full run must see PastelBrushes(). For direct runs with 302, the effect must see WatercolorBrushes(), then the custom sheet after LoadCustomBrushes. After ResetCustomBrushes, Brushes() stays the custom sheet until the next brush effect runs, and that run must see WatercolorBrushes() again. This pins down that the input is filled after selection, not before.